The benchmarks that time a scalar model over every subvector, ExhaustiveModel and PreliminaryModel, each repeat the same outer timing loop, subvector offset arithmetic and reporting, and differ only in the model call. Duplicated boilerplate like this drifts apart easily and makes adding another per-subvector model benchmark tedious. I want the shared loop expressed once, with each benchmark stating only which model it runs. Measured behaviour must stay identical.

Today ExhaustiveModel and PreliminaryModel each build a Setup, then for every benchmark iteration walk i from 0 to kSubVecs, compute the offset as size_t(i) times size_t(s.length), pass &s.x[at] and &s.w[at] into a vqmodel function wrapped in benchmark::DoNotOptimize, and finally call s.report(st). The only difference is the call itself: globalSearch over book[0] and book[1] in one case, rank over book[0] with s.nCand and 1.0f in the other. I'll pull the loop into a small function template that takes the state, the Setup by const reference, and a callable receiving the x and w pointers for one subvector. Each benchmark then passes a lambda that captures s by reference and supplies the remaining arguments.

I choose a template parameter over std::function so the call can still be inlined and the timing isn't polluted by type-erased dispatch; that matters because these benchmarks measure small scalar kernels. The lambda's return value still goes through DoNotOptimize, so the compiler can't drop the work. The offset arithmetic, the loop bounds, the report call and the registered Args and shapes all stay the same, so results should be directly comparable with earlier runs. No test needs changing. The check is simply that both benchmarks still build, run and report throughput consistent with before.